When --list-libraries is given a prefecture whose Calil list is not cached and a Calil key is set, the fetch fails as soon as Calil answers busy. The listing should wait for a busy Calil, ask again, and tell the user it is waiting.

Today ListLibraries takes only the config and the prefecture. When a key is set and no list is kept for that prefecture, its helper FetchList builds a THttpClient and hands FetchCalilLibraries a base URL, which does a bare client.Get. A busy Calil therefore turns straight into an HttpError. FetchCalilLibraries is moving to go through a TPoliteCaller built with CalilManners, which waits for a busy Calil (the search thread treats 429 and 503 that way) and asks again. So FetchList has to build that caller. A silent wait of unknown length would look like a hang on the command line, so ListLibraries gains a TPoliteCaller::TNotice parameter. FetchList passes it to the caller, and this header includes pacing/polite_caller.h for the type.

The other option is to keep the old signature and give the caller an empty notice, as the dialog's loader does. That loader has its own abort check for when the dialog closes. The command line has neither an abort check nor a dialog, so the notice should come from the code that calls ListLibraries. That call site still needs a look and must pass something that writes to the user.

Tests should pin down that a kept list or a missing key never calls the notice or the network. An unknown prefecture should still raise UsageError before anything is fetched. A busy reply followed by a good one should give the listing and tell the notice once.